The import preview list shades every second row with a colour constant that exists only in its own header. Other lists in the app should stripe their rows the same way. The zebra shading should come from one shared place, so every list looks alike and the colour can be changed in one spot.

Right now ImportPreviewList::cell builds a ListCell with an empty background and then sets it to shadedRow (0xE8EEF4) when row % 2 == 1. That constant sits in the import preview header with a comment saying it is the background of every second row. It is a local decision, so any other list that wants the same stripes has to copy both the colour and the odd-row test. I am moving that rule into a foundation helper, list_stripes.h, exposing stripeBackground(row), and deleting shadedRow from the header. Keeping the constant and merely including it elsewhere would leave the import code owning a rule that belongs to all lists.

cell then becomes a single return that passes stripeBackground(row) as the fourth ListCell field. The helper has to give back the empty value for even rows and the old colour for odd rows, so the preview looks the same as before. Other users of shadedRow, if there are any, still need a look. A test should pin down that row 0 has no background, row 1 has the shaded colour, and the text and other fields are unchanged.